While a pass holds the corps spots, every CorpsNear query walks all the corps slots to find the few near one hex. That is wasted work on the hot path of movement passes, where most corps stand far away. A query should only look at corps in the columns it actually covers. Its answers must stay exactly the same as asking the records: the same corps in the same order, including near the map's edge and after a corps moves to another column.

Today the held copy keeps each slot's x, y, packed hex and side. CorpsNear builds a byte mark for all 128 slots with an unsigned range compare on x and y, then reads the marks off eight at a time. The cost does not depend on how small the reach is. I want to keep, per map column, a bitset of the slots standing there: 256 columns of two 64-bit words. A query then ORs together only the columns from x − reach to x + reach, clamped to 0 and 255. It checks y only for the bits that come out. Walking the OR'd words from the lowest bit up keeps the output in ascending corps order, as before. With the column sets in place, the packed hex word no longer seems needed. I still need to check how EnemyCorpsOn reads the copy once that word is gone.

The column sets bring new state that has to be kept correct. HoldCorpsSpots has to clear every column before filling, or bits left over from an earlier hold will linger. RefreshCorpsSpot has to clear the corps' bit in the column it was stored in, using the held x and not the record's new x, before marking it again. Otherwise a moved corps is listed in two columns.

The existing test compares held answers against the records. I'll make it reach these paths. One new case moves the Union corps two columns, so a stale bit in its old column would show up. I'll also add a corps at (13, 12), which only reach 2 or 3 from (11, 11) picks up. And I'll query around (1, 1) with a corps at (2, 1), where x − reach goes below zero and the clamp matters.